When the JavaScript/TypeScript analysis runs in parallel, one very large source file that sits late in the file order can leave a single worker busy long after the others have gone idle. That wastes the parallelism. Large files should be scheduled so the whole run finishes sooner.

analyze_ecmascript hands its files to the worker pool's in-order map and merges each file's facts into the graph in file order. The pool takes items in index order inside a small window ahead of the merge. It has no idea how much work each item is, so a big bundle near the end only starts when its turn comes. I'm giving the pool a cost per item. Items that are far larger than the rest start first, outside the window, while merge order stays the same. The file size in bytes is the obvious cost. It is cheap to get and follows parse time well enough. It is also better than reordering the file list here, because the merge must stay in order.

So I pass workers::worker_count() explicitly, with plugin_api::file_sizes(files) as the costs. That needs the source_tree header. An unreadable size counts as 0, so that file just keeps its normal turn. Python gets the same treatment. A test should check that the merge order and the resulting graph stay the same when costs are given, including when one file is huge.